The ChannelTest suite fails to build when format-security warnings are promoted to errors. The test that deliberately passes a null format to Trace trips that diagnostic. The check should stay as written and still compile, because it confirms that a null format is refused.

In VariadicListFormWorksLikeTrace, the final assertion calls channel_->Trace with nullptr as the format argument, followed by extra arguments. That is the whole point of the assertion: Trace must return false for a null format. Trace is probably annotated as printf-like, so GCC and Clang flag a non-literal format with -Wformat-security. Under -Werror that warning breaks the build, even though the call is intentional.

I don't want to weaken the test by removing the null argument, and I don't want to drop the attribute from Trace, since it catches real mistakes elsewhere. So I'll wrap just this one call in a diagnostic push, ignore -Wformat-security, then pop, with a comment explaining why. Clang also honours the GCC pragma spelling, so one form covers both compilers. The earlier Forward call with null_format goes through a pointer and is left untouched. The assertion itself stays the same: Trace must return false.